Today a printed sequence report shows the limits of every standard each element holds, whatever the operator chose to judge the run against. Its status line cannot say that a result went unjudged because none of the chosen standards limits it. The report should reflect the judgement that was actually made. Each element should print the limits of the standards its result is judged against, and its status should say when none of them judged it. The command-line report should judge against every standard the sequence's elements hold, as a run does by default.

Right now printSequenceReport builds one TestSetup before the loop and calls setSelectedStandards(nullptr) on it. The comment says that null means no selection, so every standard's limits are printed. resultStatusText(element) is also called without any notion of a selection. The effect is that the report of a file is the same whatever the window has ticked. That was the stated intent in the header, but it now contradicts what the run is judged against.

I'll have the caller pass in the standards each element is judged against, as a StandardsOf function from element to collection. The window and the command line build that selection differently. The window has its ticked list, and the command line has no window at all. A single collection would also work. A function, though, lets the window later answer per element without changing the signature again.

Inside the loop I create a TestSetup per element with that element's selection. I also hand the same collection to resultStatusText, so the status can carry the "no limits: not judged" note. resultStatusText's declaration and body still need the extra parameter, and the window's call site has to pass its ticked selection. runReportCommand uses standardsHeldBy over the sequence's elements and returns it for every element. This matches a run where nothing is unticked. The header comment changes accordingly.

Edge cases to consider: an element whose standards don't match any selected name, and an element that takes no limits at all. The judgement code treats the second as not judged-by-no-limit. A test should pin down three things. First, a report judged against one standard prints only that standard's limits. Second, an element with limitable measurements but none matching the selection gets the not-judged note. Third, the command-line report includes every held standard.